The `measure` entry point gets longer with every context entry the bench owns. Right now it builds the list of reserved entry names inline before it checks what the user passes with `--context`. That list covers the bench context, the noise entries, the rounds entries and `precision_asked`. It should live on its own, so `measure` reads clearly and the set of reserved names can be reused and tested directly. User-visible behaviour must stay the same.

Today `measure` copies `context` into a local `own_entries`. It then gathers the names from `noise_entry_names()`, the names that `rounds_context({}, options)` would produce, and `precision_asked`, and appends each of them with an empty value. That combined list goes to `check_user_context` so a user's `--context` key cannot clash with one of the bench's own keys, including keys the bench only adds later. The logic is fine, but it is inlined among option parsing and setup, and the local name `noise_names` is misleading because it also holds the rounds names and `precision_asked`.

I'll move this into a free function placed just before `measure`. It takes the context by value and the options, and returns the extended vector. Taking the context by value is cheap here and avoids the explicit copy. I'll add a short comment saying which entries count as the bench's own. `measure` then passes `own_entries(context, options)` directly to `check_user_context`. The clash message and the usage error path stay as they are. A test should check that a user context key equal to a noise entry name, a rounds entry name, or `precision_asked` is still rejected, and that an unrelated key is still accepted.